Every text the module hands to the page through its C API is only valid until the next text is produced. That covers the control table, the exports, the setup text, and the setup, picture, entry and link problem messages. Entry and link problems point straight into module-level strings. If the page asks for two texts before reading the first, or a call in between produces another text, it reads the wrong contents or freed memory. Each returned text should belong to the page on its own and stay intact until the page is done with it. The page then frees it.

Today `Held` moves its string into `TPage::Text` and returns `Text.c_str()`. So every `const char*` coming out of `fl_controls`, `fl_cells_csv`, `fl_curves_csv`, `fl_setup_text`, `fl_picture_problem` and the setup-file `Message` points into one shared buffer. The next call to `Held` overwrites that buffer. The comments say so ("valid until the next text"). In other files, `fl_entry_problem`, `fl_inflate_problem` and `fl_link_problem` return `c_str()` of file-level strings, which is worse, because those pointers skip `Held` entirely. The single-buffer contract is fragile: any interleaving on the page side silently breaks it.

I want each text to be its own allocation in the module's memory. `Held` will malloc `size + 1`, copy the string with its terminator, and return the copy. It then takes `const std::string&`, since there is nothing left to move into. I drop `TPage::Text` and strip the "valid until" wording from the comments. On allocation failure I abort, which matches what a growing `std::string` does when it is out of memory. Plain malloc rather than new matters here: the page's wrapper (engine.js) has to free the pointer through the module's exported free. It probably needs a look to confirm that it reads the UTF-8 and calls free right away for every one of these functions. Otherwise every text now leaks. A per-call ring of buffers would only move the limit, not remove it.

The entry and link problem getters also go through `Held`, so every text follows one ownership rule. The shared header documents that the page frees each text. Tests should pin down three things. First, two texts fetched in a row both keep their contents. Second, a text with embedded-empty or empty content still returns a valid, terminated allocation. Third, on the page side, the wrapper frees each pointer exactly once.